The atomic-write code keeps its own private loop for writing a whole buffer to a file descriptor, which duplicates the runtime's shared file-writing helper. It should write through that shared helper instead, so there is one write loop to maintain and its behaviour stays the same everywhere.

WriteAtomically writes the bytes to a temporary file with a name made by TemporarySuffix, fsyncs it, and closes it. The write goes through a file-local WriteAll. That function loops on write(), retries on EINTR, and returns false on any other error. The runtime already has this job in runtime/file_io.hpp as WriteToFile, so the local copy is a duplicate that could drift from it. I'm dropping WriteAll, including that header, and calling WriteToFile(fd, bytes) in the same place.

The errno handling around the call matters. errno is cleared first, then read after the write and fsync to decide which error to report. So I still need to confirm that WriteToFile leaves errno set on failure and takes a string_view or something that converts from the std::string. I also need to check that it keeps the EINTR retry and short-write handling. A test should pin down that a failed write still returns false with a meaningful errno. It should also check that a successful write leaves exactly the given bytes in the target file.